The controller gives applets no way to refresh the info bar after the active module window changes. It also offers no way to start another applet of a module and none to open a calendar on a data-entry field. Applets that depend on these services cannot be wired up. The info bar should be rebuilt from the active module window. The launch and calendar requests should exist and decline cleanly until they are supported.

Right now TovnController has the info list m_infoList and the desktop, but nothing clears and refills that list when the active module window changes. I want UpdateInfoBar to wrap the work in BeginUpdate/EndUpdate and clear the list. It then asks AppDesktop->Active(), when there is one, to fill the list: Perform sends WM_FILLINFOBARITEMS with the list pointer as lParam, so it is dispatched at once rather than posted. EndUpdate has to run even when the window throws, so I catch, end the update and rethrow. According to the header comment, the closing EndUpdate then posts its notification once, failure included. When there is no desktop or no active window, the list is simply left empty.

RunAppletExt and Calendar only need to exist so callers can compile and link. Launching from an applet library and the calendar tool are not offered yet, so both return false. The header needs forward declarations of TCustomEdit and TLookupTool, and KldForms.h is probably where WM_FILLINFOBARITEMS and TLookupTool come from. A test should check three things: the list is emptied with no active window, EndUpdate runs exactly once on an exception, and both stubs return false.